The file tests that check a failed or refused save leaves the folder untouched compare folder listings that don't see everything. One listing skips special files and dangling links. Another also skips folders. So a stray leftover from a save could go unnoticed. Every test that checks a folder's contents should see the same full listing, hidden entries, links and special files included.

Today `failedSaveKeepsTheOldFile` lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. `saveAboveTheLoadLimitIsRefused` lists it twice with `QDir::Files | QDir::Hidden`. Neither passes `QDir::System`, so broken links and special files are left out. The second also leaves out subfolders. A refused save that left such an entry behind, for example a temporary from `WriteTextFile`, would still pass. Another test file already has an `Entries` helper with the complete filter set, `AllEntries | Hidden | System | NoDotAndDotDot`, but it is local to that file.

Rather than copying that filter list into each test here, I move `Entries` into the shared support code, in the `WindowTest` namespace next to `ReadAll` and `WriteAll`. I declare it in the support header with a comment saying what it includes, and add the `QDir` include to the support source file. I then drop the local copy so there is a single definition. Each listing in this file becomes a call to `Entries`. The refused-save test takes its "before" snapshot with the same call as its "after" check, so the comparison stays consistent. Because the filter is now broader, the expected lists need checking against a clean folder. In the failed save, the folder should hold only `list.txt`.